The test that checks unread host configuration lists are shown and re-read on refresh should state its setup explicitly. It needs the operator logged in before the refresh, so the notice it checks is the host-still-down one, not the one saying nobody is logged in.

Today the test builds a default FormRig, installs a failing ReadConfiguration, creates the form and checks that the warning box shows the escaped "no server &lt;here&gt;" text. It then calls refresh and inspects the notice. The refresh checks who is logged in. If nobody is, it probably ends with the nobody-logged-in notice before it re-reads the lists. In that case the test would be asserting on the wrong message. So the test has to control the login state itself rather than rely on whatever the default rig does.

I construct the rig with FormRig::quietTimings() and explicit flags (true, false). The last one probably keeps the rig from logging in on its own, so the form comes up and shows the unread lists while no one is logged in. Right before the refresh I call rig.logIn() inside QVERIFY, so a failed login stops the test at that point. I add a comment there saying why the login is needed. The test should still pin down that the lists stay unchanged after a refresh while the host is down, and that the operator gets the host-down notice. What each constructor flag means still needs a look in FormRig.